Some servers turn down a wrong password by answering the password step with "Success" false and the text "Invalid username or password", not with a step document that says so. Sign-in then fails with a generic error, so the gateway cannot tell a refused password from any other failure. That refusal should count as bad credentials, while a reply that never arrived should not. Separately, a second-factor key pasted as an enrolment screen shows it, in lower case or in groups split by spaces, should sign in, and malformed keys should still be refused.

Sign-in fails at the password step in two ways that look alike to callers. One is a failed GetDoc, where no reply came. The other is a reply whose "Success" is false. Both go through Fail with the text "skjgfd: Next doc error: " followed by DocumentError(d4), so both end up with a kind other than bad credentials. The only texts treated as a refusal of the credentials are the "skjdfh: " ones, which come from a step document that says the user name or password is invalid. A server that refuses with "Success" false therefore looks like a network fault. Anything that acts on kBadCredentials, such as password rotation or fallback in the uploader, probably never gets the chance.

In Login I will keep the GetDoc error and choose the kind from it: kOther when err4 is set, kBadCredentials otherwise. The message text stays the same, so log lines and anything matching the "skjgfd" prefix keep working. I could also look for "Invalid username or password" inside the document error, but some servers may word it differently. Whether a reply arrived is the cleaner signal, and it fits the rule in the test's KindOf comment that a lost connection is no verdict on the credentials.

The test helper KindOf predicts the kind from the text alone, so it needs the same rule. A "skjgfd: Next doc error: " text that has something after the prefix counts as a refusal. When nothing follows the prefix, the document was probably empty because the request failed, so that case stays kOther. I use a strict length comparison so an empty remainder is not treated as a refusal.

The reference server needs a switch, passwordRefusalFails, that makes it answer a wrong password with "Success" false. The new test uses it. It checks that a wrong password gives exactly "skjgfd: Next doc error: Invalid username or password" with kind kBadCredentials, and that the right password still signs in on the same server, so the switch does not break normal sign-in.

For the second factor, the lower-case test becomes a table of keys as a user would copy them: lower case, upper case with spaces, and lower case with spaces. Each must sign in, and a failure prints the key and the error text. If spaces are now accepted, the malformed-key cases in WrongCredentialsSecretOrDomain need a look so they still test refusal. I will shorten the short entry by one character and add one with characters outside the key alphabet, and both must still give "rldjdm: ". The uploader's handling of a missing "2faKey" changes alongside this, but it is tested on its own side.